Index names are scattered across the code as bare string literals such as "PRIMARY_KEY", "PERSONNUMBER_KEY" and "NUMBERUSER_KEY". A typo, or a rename in the schema, compiles fine and only fails at run time as a failed lookup. The rights lookups in the users code should name each table's keys in a way the compiler checks, matching the schema definitions.

StoreRightsLookup's four lookups pass the key name to lookUp as a string literal. limitedPersonUser uses "PERSONNUMBER_KEY" on PeoUser, mayAssign and mayView both use "PRIMARY_KEY" on UserAssgn and UserView, and limitedProjectUser uses "NUMBERUSER_KEY" on ProjUser. Nothing ties these literals to the key declarations in the schema. Two tables share "PRIMARY_KEY", so a literal also carries no hint of which table it belongs to. I will replace them with named constants from a shared header, namespaced per table: store::keys::peo_user::kPersonNumber, user_assgn::kPrimary, user_view::kPrimary and proj_user::kNumberUser. That keeps the intended table visible at the call site. One header of constants suits this better than an enum or a per-table accessor, because lookUp and the schema builder's key() already take a name. The constants can drop in without changing those signatures.

The same header has to serve the schema description, the cascade table and the people presenters, so those change alongside this file. Each constant's value must equal the literal it replaces, or lookups silently miss. A test should check that every constant names a key that the matching table's definition actually declares. Behaviour of the four lookups should stay the same.